A new waypoint's ten-line record is written in two places, one for labels added from the panel and one for the generated route. Each place spells out the field order and the "0" label offsets on its own, so the two can drift apart. Both should produce records from a single definition.

Right now this header declares its own PanelTexts struct, with easting, northing, altitude, mapName, zone, letter and datum, plus its own kNoOffset constant of "0". rebuildWaypointLines streams the label, those seven fields and two kNoOffset values into the rebuilt list. RouteFiles already has appendWaypoint, which takes a NewWaypoint and writes the same ten lines using kNoLabelOffset. So the record layout lives in two places. I can't just pass PanelTexts to appendWaypoint, because NewWaypoint carries the label. Copying the panel into a NewWaypoint for every unmatched label would be clumsy. Instead I'm taking the label out of the struct, renaming the struct WaypointFields, and giving appendWaypoint the label as a separate parameter.

Once that is done, PanelTexts can become an alias for RouteFiles::WaypointFields. Its member names already match, so callers that fill the panel probably compile unchanged. kNoOffset goes away, and rebuildWaypointLines calls appendWaypoint. The generator that builds kRoute's waypoint file has to pass its formatted label as its own argument. Other users of NewWaypoint still need checking. A test should confirm that a new record is still ten lines in the same order, with both offsets set to "0", and that listed labels already present keep their stored lines.